A fresh server database has no table for encrypted users' wrapped journal keys. Every server journal made from scratch should hold that table with the same layout a file journal gets. Otherwise deleting a user, copy, backup and check cannot treat keys the same on both engines.

createServerTables builds one schema string and runs it inside a single transaction through execSimple. That string already creates Users and Entry, along with indexes such as EntryByUser, which use scrivlo_fold. It creates nothing for journal keys. The tests now expect a JournalKeys table on both engines, and the deletion path removes a user's keys wherever that table exists. A server made by this function would lack it, so hasJournalKeys would be false there and keys could not be stored. I don't want to write the DDL by hand a second time. journal_keys.h already offers journalKeysServerSchema(), which returns the statements as a list. I join them with ";\n", add a final ";\n", and append the result to the existing formatted string after the .arg(upper, lower) call. That way the keys table is created in the same transaction as the rest, and a failure leaves nothing behind.

The one thing to get right is the separator: the last statement needs its own terminator. The key deletion tests on the server engine exercise this. So do the copy and backup tests, which need the table on a freshly created server.